Reading a page from a const page list returns a temporary copy, so code like `list.at(0).texts.at(0)` bound to a reference dangles once the statement ends, and nothing flags it. Reading a member straight off such a read should fail to compile, while keeping a whole page or passing one on keeps working.

The const `operator[]` and `at` return a `Page` by value: either a copy of an in-memory page or a copy of `*cached_`, which is re-read whenever another index is asked for. Callers can chain straight into the temporary. A `const pages::Text&` taken from `pages.at(0).texts.at(0)` then outlives it. Returning `const Page&` to `cached_` is no better, because the next read of a different page replaces it. I can't ref-qualify plain data members of `Page` either. So I'll return a small wrapper that holds the page, with an explicit constructor and only an rvalue conversion to `Page`. `const Page p = list[n]`, a `const Page&` parameter like `expectSame`, and a range-for `const Page&` still work. A member access like `list[n].texts` does not compile.

`const_iterator::operator*` and its `reference` typedef have to switch to the wrapper too. Existing tests that reach members through the temporary need to keep the page in a local first. That covers the page list tests, the household filter test and the report layout test. Other callers probably need the same treatment, and the build will find them. A test should pin this down with static_asserts: members are reachable from a `Page` returned by value, are not reachable from the wrapper, and the wrapper converts to `Page`.